A host that forks while its other threads use the engine can leave the child stuck, or broken, in cairo, fontconfig, FreeType or the print service's library, wherever a thread happened to be at the fork. The child should be able to make a control and print, whatever the parent's threads were doing. The header comment should say what a child gets in that case.

Today the header promises that the child can call the controls of its forking thread whatever the parent's other threads were doing, the wait on the print service's answer included. The fork hooks, though, only take care of the engine's own locks and state. cairo, fontconfig, FreeType and the print service's library keep process-wide locks of their own. If a thread is inside one of them at the fork, the child can inherit a held lock or half-changed state. So I am giving every call into those libraries a door, ranked innermost among the fork's hooks, and making the fork wait until no thread is inside.

The print service's answer can take a long time, so that wait is bounded at 2 seconds. A child forked while a thread still waits there has no printer, as where there is no print service, and its print jobs fail saying why. That beats hanging the fork. The header comment must say all of this.

A test should fork at random moments beside threads that print or save, then check that each child makes a control and prints it on a stopped queue of the test's own.